Finding the largest preset currently overwrites the bank's own selection flags. It clears everything and then marks each preset in turn, so whatever the user had selected is lost. The size measurement should leave the bank's selection state exactly as it was, matching the move toward writes that take an explicit choice of records.

Right now LargestPreset walks every slot from 1 to PresetCount. For each one it calls bank.SelectAll(0) and then bank.SelectPreset(slot, 1). It then adds up dataLength for every SampleTable entry whose selected flag is set. The loop mutates the model just to ask a question, and the last preset stays selected afterwards. Elsewhere the writers now take a WriteSelection instead of reading the per-record flags, so I want to use the same value here: build WriteSelection::Presets(bank, {slot}) per slot and test chosen.HasSample(s).

Per the AttributeList test, a chosen preset reaches its layers, zones, samples and stereo partners. So the totals should match what SelectPreset produced, including partners that sit outside the preset's own zones. A mono sample pulls in no partner. The largest/bytes bookkeeping stays as it is. A test should check that the bank's selected flags are unchanged after the call and that the reported bytes count linked stereo partners.